When the main window closes, it remembers only the six host, user, library and file fields and the connection boxes. Everything else is lost on the next start: the GetData and SetData tabs' libraries and files, the Get Files member list, the Put Files list, and where the window was and how big it was. Users have to retype these every session. The window should save all of them on close, never the password, and restore them on the next start in the same work folder. A saved place that no longer fits the screen should come back fully visible and at least the designed size.

Right now the window's close path writes the PARAMS section with the six fields and then the connection boxes: Passivo, TLS, CertificatoCA, CCSID and Connessioni. The GUI test says this plainly by its name, ClosingSavesTheSixFieldsTheConnectionBoxesAndNothingElse, and it checks the exact bytes of Velmora.ini. Nothing writes EdtLibData, EdtFileData, EdtLibSData, EdtFileSData, edtMemberList, edtFilesDest or the window's geometry. So a new TForm1 on the same folder opens with those fields empty and at its default place.

I want the remembered state to live in the same Velmora.ini, in the same CRLF key=value form as the rest. That rules out an opaque geometry blob or a separate settings store. The four single-line fields become plain PARAMS keys, LibData, FileData, LibSData and FileSData, written after the connection keys. The place becomes one key, Finestra, holding x,y,width,height. Each list gets its own section, MEMBRI or FILESDEST, with numbered keys, so a line containing "=" or an empty line in the middle survives a round trip. The reading and writing belong in the profile layer. Getting and setting the place goes through the view interface, so the form logic stays testable without Qt. The Qt view's job is to report its frame geometry and to put the window back, clamped to the screen.

Edge cases drive most of the care. A saved place can be far off screen, because a monitor was unplugged, or larger than a now-smaller screen. The Qt side has to move it inside the screen's available geometry and never shrink it below kWindowDesign's width and height; a saved 100 by 80 must grow to the designed size. A list too long for the file is dropped rather than cut. A missing key leaves the field's text alone. A shorter list must not leave old numbered lines behind it. The password must never reach the file. I also have to store frame geometry rather than client geometry. Otherwise the title bar would make the window creep down each session.

In this file, the closing test needs a new name and its expected file content extended. The expectation now includes the four data keys, the place line, and a MEMBRI section with the one member. The place line depends on where the window manager put the window, so I can't spell it out. A shared PlaceLine(form) helper in the GUI test support will format it from the form's frame geometry. I need to add that helper there, and the QScreen and window_design includes here.

Then I add a round-trip test. A first TForm1 is shown and filled with a GetData library, a SetData file, a two-line member list and a Put Files path. It is moved and resized, its frameGeometry is noted, and it is closed. A second TForm1 on the same folder must report no errors, show the same texts, and have exactly the noted frameGeometry. That equality is what pins down frame geometry versus client geometry.

Last, I write a file whose Finestra is 3000,-900,100,80 and wait for the window to be exposed. The test then checks that the screen's availableGeometry contains the frame, and that the frame's size equals the designed width and height. This covers both the clamping and the minimum size in one test.